The demo bakery's raw materials carry no food data. Label ingredient lists, allergens, traces and nutrition therefore cannot be worked out for its finished goods, so the labelling feature cannot be shown or tested on realistic data. The demo should fill that data for every raw material, so each finished good gets a complete label. Resetting the demo should also clear and refill the data.

Right now fillDemoBakery runs the generators in a fixed order: configuration, pkwiuDictionary, rawMaterials, semiProducts, finishedGoods, packagingAndGoods, and so on. demoTables() lists the tables the demo owns, ending with zamowienia7. The catalog now has a sur_etyk table keyed by indeks, with the label name, allergens, cereal, traces, nutrition per 100 g, unit weight and a compound ingredient's own list. Nothing in the demo fills it. I add a gen::foodData step right after rawMaterials, so the raw-material rows it describes already exist, and before semiProducts and finishedGoods are built. I also add sur_etyk to demoTables(), so the demo's table handling covers it like the others. What exactly that list drives still needs a look.

The medium test should pin down three things. No towary row with rodzaj 'S' may lack a sur_etyk row. computeLabel must succeed for every finished good, with 150 labels made, each with allergens and more than 400 kJ per 100 g. The rose doughnut's filling must appear as a bracketed compound ingredient.